File names and other untrusted text go to the terminal or console as they are. A name containing escape, DEL or C1 control characters can move the cursor, retitle the window or inject input. Such names should print with every control character shown as a visible placeholder.

Next to `find_last_char`, nothing yet cleans text before it is shown. A byte below 0x20 (escape included) or 0x7F reaches the terminal untouched. So does a UTF-8 C1 character, encoded as 0xC2 followed by 0x80–0x9F. I want one helper that returns a copy with each such character replaced by "?". A C1 pair must become a single "?" so that the width stays the same. The helper needs a `utf8` flag because a byte-wise check for 0x80–0x9F is wrong under a double-byte code page. There those bytes are lead bytes, and replacing them would corrupt legitimate names. So only the 0xC2 pair is treated as a control, and only when the text is UTF-8.

For edge cases, a trailing 0xC2 with nothing after it stays as it is. Tab and newline are replaced too, because a name should never break a line. Tests should cover these cases:
- ESC and DEL each become one "?".
- A C1 pair becomes one "?".
- A lone final 0xC2 is kept.
- 0x80–0x9F pass through unchanged when `utf8` is false.

Each call site that prints names still needs a look. There I probably pass something like `utf8_locale()` on POSIX.